Some agencies' servers do not offer every list yet. When a list page asks such a server for its rows, the server answers 404. Today the page then shows a generic "Chargement impossible" failure, as if something broke. It should instead say plainly that the list is not available on this server, with an explanation the page supplies, and it should not keep showing an old copy of the rows. Whoever hosts the page also needs to learn whether the server offers the list, for example to hide the entry.

Rows should also be able to show a per-list tooltip where no cell gives one. Tab navigation must not step into a combo box's pop-up list.

Right now `DataListScreen::load` handles `OfflineFailure` in its own branch and sends any other `Failure` to `readFailed` with "Chargement impossible" and the failure message. A 404 from an agency server that lacks the endpoint is treated like a real error. That is misleading, and `readFailed` probably keeps a cached result on screen, which stands for nothing here. I'll add two fields to `DataListConfig`. `notOfferedText` is the explanation text. `offered` is a callback told after each read whether the list exists. The text being empty keeps today's behaviour for every list that hasn't opted in.

In the `Failure` catch I'll check for an `ApiFailure` whose status is 404 using `dynamic_cast`, and only when `notOfferedText` is set. Checking the status instead of matching the message keeps it independent of the wording. On that path I clear `m_reading`, reset `m_progress`, set `m_haveResult` to false and clear `m_shownKey`. That way a later read doesn't count as "same key, already shown". Then I call `showFailure` with the "circle-off" icon, the title "Non disponible sur ce serveur" and the config text, call `offered(false)`, and return before `readFailed` runs. On success I call `offered(true)` after `showResult`, so a server that gains the endpoint flips the host back. Both calls come after the generation check, so a stale load can't report.

For tooltips, the delegate needs to know which list it belongs to. The screen sets it with `setListId(m_config.id)`, and `helpEvent` falls back to `rowTooltip` when no elided cell text is shown. `showEvent` calls `attachRowTooltip(m_config.id, *m_services, this)` next to the other connections. I still need to look at what it hooks up and make sure it doesn't double up on repeated shows. Separately, `tabStops` currently gathers every child with a tab-focus policy. That includes a combo box's popup view, which lives in its own window. Filtering on `w->window() == root->window()` drops it without special-casing combo boxes.

Tests should pin down several things. A list with `notOfferedText` that gets a 404 shows the not-offered state, not the failure, and reports `offered(false)`. A list without the text still shows "Chargement impossible". A non-404 API failure is unaffected. A successful read reports true. `tabStops` on a page with a combo box excludes the popup's list. The Arabic table count and last entry will also change with the new strings.